The ContentPanel test for downloads that finish while the panel goes away spins on a shared counter with no time limit. If the worker stops counting, the test hangs forever instead of failing. Both waits should give up after a bounded time and report a clear failure, so a stuck run cannot block the suite.

Today the test has two waits, and each is a bare loop around ::Sleep(1). The first runs until `calls` reaches `before + 20`. The second runs until it reaches `deleted + 20`, after the panel has been deleted. Neither loop has an exit besides the counter. If the worker thread stalls, the test never ends and never reports which wait got stuck. Other test files are moving to a shared `velmora_test::WaitUntil` with a `kEventMs` bound, so I will use that here too. I include its header and wrap each loop in ASSERT_TRUE. That way a timeout fails the test at that wait and says which one it was.

I keep the 1 ms poll interval so the counting pace stays as it was. I also keep the assertions that follow the waits unchanged. One thing to check: an ASSERT failure returns early, before `stop = true` and `worker.join()`. Since `worker` is a std::thread, returning while it is still joinable could terminate the test program. I will look at that exit path and probably make sure the worker is stopped and joined in every case.